Every render of a text page fills the whole colour and mask buffers with zero before drawing its glyphs. On tall pages where only a few rows were drawn, this wastes time. Rendering should clear only the rows that earlier drawing could have touched, with the output unchanged.

Today TWdPage::Render resizes the colour and mask buffers when their size or depth is wrong. It then calls Fill(0) on both and draws every glyph. The buffers belong to the composer, so the composer is where the band of possibly-dirty rows can live. I'm adding DrawnTop/DrawnBottom to TWordComposer, with top inclusive and bottom exclusive. They default to 0 and INT32_MAX, so the first render clears everything. The page then clears that stale band lazily, just ahead of each glyph's rows, and records the band it actually draws. It publishes the new band only after the render finishes.

Edge cases: a resize must reset the band to the full range. A glyph can fail partway through a render, so until the render ends the stale and drawn rows together stand in for the dirty area. Other code that draws into these buffers has to widen the band itself, and its callers still need a look. A test should check that the pixels match a full clear.